The location search code, including its row type and search criteria, lives in the pdb area. The settings and data code still needs it to pick and apply a location to the user's own info. Location search should be a data-layer facility, so settings code and tests can use it without relying on the pdb editor module.

Today this test helper header includes "pdb/LocationSearch.h". It declares MakeLocationRow returning pdb::LocationRow, and FakeOpeners holds an std::optional<pdb::LocationRow>. The settings side has the same dependency. ApplyChosenLocation and AreaCodeText take pdb::LocationRow and MyInfoOpeners::pickLocation returns an optional one, so the settings layer reaches into pdb only for a plain location record and its search. The location search header moves under data, and the row type and SearchCriterion become data::LocationRow and data::SearchCriterion. I prefer a real move over a pdb alias that forwards to data, because an alias would keep the settings code depending on pdb.

In this header I switch the include to "data/LocationSearch.h", keep it in sorted order, and retype MakeLocationRow and FakeOpeners::location. Callers that used the unqualified LocationRow inside namespace dorv::pdb now need the data:: qualifier. That covers the sample lookup dialog, LocationListRow, the lookup helpers and the change-pdb tests. The existing settings and lookup tests should still pass unchanged in behaviour. I still need to check that nothing else includes the old path.